The simulator's stdin interface cannot say which status block the client currently displays. Faults such as dropped, corrupted, delayed or split replies mean the last block served is not always the one the client received. I want a stdin status query that reports the registers of the last full, CRC-good status reply the client actually got. It should also report which status read produced that reply, so tests can check the service program against it.

PtyRelay today queues each reply as one or more Pending pieces, and sendDue writes them to the client once they are due. Nothing outside the relay learns when a reply has really arrived. A reply can be dropped, can get a flipped CRC byte, or can be thrown away because the client is gone. So the server's view of what it served is not what the client shows. I want the relay to signal the full frame when it is delivered. I'll carry an intactReply on the Pending entry, set only on the last piece and only when the reply was not corrupted. That way a split reply reports once, and only after both halves are out. Corrupted replies never report.

In sendDue I'll collect the delivered frames and emit them after flushToClient. That keeps the emit out of the queue-draining loop. main wires the signal to StatusTap, which matches each delivered full status block against the served blocks it still remembers, at most the last 64. A test should check three things: a split reply reports once, a corrupt reply never reports, and pieces popped while no client is open are not reported.